On the "From" and "To" tab pages, the rows of controls spread out vertically when the window is taller than needed, leaving awkward gaps between them. The controls should stay packed together at the top, with any extra space collecting below them.

In BuildFromPage and BuildToPage, a QGridLayout holds rows 0 through 3. The number group sits in row 2 and the hierarchy row in row 3, and column 1 is set to stretch horizontally. No row is given a stretch factor. When the tab page is taller than the controls need, the grid shares the spare height among the existing rows, so the rows drift apart rather than staying grouped at the top.

I plan to put a stretch factor of 1 on row 4, the empty row just past the last used one, in both builders. That row then takes all the spare vertical space and the real rows keep their natural heights. An alternative is adding a stretch to a wrapping QVBoxLayout, but these pages build a single grid, so a row stretch is the smallest change. The two pages need the same fix. If a row is ever added after row 3, the stretch must move down to stay below it. A test could make each page tall and check that the geometry of the row-3 widget stays near the top and spacing stays unchanged.